When a task is copied, its parent-or-not status later changes, and then a new document is started, a paste goes by the task's status at copy time rather than its latest one. It may bring a stale sum or drop an amount the user typed in. A paste should always follow what the task last was while it was in the list.

Today `PasteItem` asks `ClipboardHoldsSums`, which scans the list for the clipboard task and checks whether it is a parent there now. If the task is gone, it falls back to `ClipboardTaskHeldSums`, which only records the status at copy time or at deletion. Starting a new document with `NewFile` is probably a way for the task to leave the list without that flag being updated, so the fallback is stale. Patching each way a task can leave would be fragile. Instead, the roll-ups keep the flag current the whole time the task is in the list. `SumTheHours` records the parent result for the copied task on its full pass. `SumTheHoursOfChanges` records it for each row it shows again, since a row only becomes or stops being a parent where the roll-up shows it again.

After that, `PasteItem` just reads `ClipboardTaskHeldSums`, and the list scan goes away. Copying must still set the flag, and deleting a parent still clears it. The random-command test should model this too: it keeps its own idea of the clipboard status, updated after each command and cleared when a removal takes the task out. The focused test should pin down both directions. After `NewFile`, a paste of the task that was last a parent still brings zeros, and a paste of the task that last had 6 typed in still brings 6.